The application model owns the queue, sessions, settings, presets and the log, but it cannot yet take part in editing or intake. The inspector and the watch settings need two-way bindings that edit the selected jobs, or the defaults of new jobs when nothing is selected. Users also need to save, apply and delete presets, and to choose output and watch folders. Movies, folders, job files and links arriving by drop, chooser, command line or from outside the app should become probed, selected queue jobs. A watch folder should pick up new files on its own.

Today the model is the single application model, holding the queue, its scheduler, the running encode sessions, settings, saved presets with their persistence, the activity log and the banner. The only preset write path is setSavedPresets, which replaces the list and writes "presets.json" at once. Nothing in the model edits a job's settings, classifies incoming URLs, probes sources or watches a folder. A UI built on top has nowhere to route those actions. I'd rather keep that logic in the one model than scatter it across views, because the persistence (scheduleSave, the 0.4 s queue write) and the log already live here.

For editing, I'm settling the rule first: edits reach only the selected jobs that are neither encoding nor paused. With nothing selected, the bindings show and change the defaults of new jobs. I'll expose editableIDs in queue order and inspectorLocked for when the primary job is encoding or paused. Edits to jobs then funnel through mutateEditable, which saves the queue only when there was one. An editBody variant exists because changing the body must re-sync each job's bitrate to its quality where it should follow. Picking a tier makes the bitrate follow again, while typing a rate, clamped to 0.5...200 Mbps, stops it following. parallel is clamped to 1...4, and raising it starts queued jobs at once. Preset ids that name no preset, and "inline", are ignored rather than treated as errors.

Presets have their own edge cases. Applying a preset replaces the body but keeps the output folder and reveal. Deleting one leaves the jobs that used it with their settings, labelled "Custom". Saving trims the name and does nothing when it is empty. The save dialog's visibility and suggested name live in the model so the view can bind to them, with introChanged and showSavePresetChanged signals alongside bannerChanged.

Intake classifies each URL as link, folder, job file, movie or other. It adds the jobs, selects them and logs one line, and starts the queue when a job file or link asks for it. A private ImportResult carrying ids, an optional sender and a start flag lets importOne, importScheme, importJobFile and importParsed compose, with ParsedJobs from the core library. Files arriving from outside can come twice, from the opener and again from a later delivery. I'll keep recent imports with timestamps and skip a URL seen in the last 1.5 s. URLs that arrive before the model exists are taken over in beginIntake, which also imports the command line and starts the watch. The MediaProber is owned by default, but setProber lets tests substitute one that outlives the model. A probe result is std::expected, so failures carry a message.

For the watch folder I'm using a WatchFolder service, a sightings record and two timers. Scans are debounced to about 0.35 s after a change or tick, and a baseline time marks which files predate the watch. Turning watchProcessExisting on forgets the files already handled, and turning the watch on without a folder asks for one first. The .cpp needs the new includes, and the test printers should move to a shared QtPrinters header instead of a local PrintTo for QString.

Tests should pin down the following. Edits skip encoding and paused jobs and fall back to defaults with no selection. The bitrate clamp and follow-quality behaviour hold. Deleting a preset relabels jobs to "Custom". The 1.5 s duplicate window works. Job files that request a start actually start the queue. Probe failures are applied to the right job id.